The test helper struct that describes a race card is named `RaceCardSpec`. The name reads as if it were a spec or a test case, when it is only a bag of card fields that tests fill in and pass to writers such as `WriteMeeting`, `ZoFor` and `HorsesFor`. Rename it to something that says it holds race card fields, and update every test that uses it. Test behaviour should not change.

In this fixture, `Card(day, race, runners)` builds a `RaceCardSpec` by setting `day`, `race_number`, `month_day` and other fields. `WriteDay` collects those cards into a vector and derives the ZO/UO names and contents from each one. The missing-card test takes one card and sets `entries[2].jockey_code` to "X999" before writing the meeting. In all of these places the object is plain field data. Calling it a "Spec" suggests something else, such as a gtest spec or a parameter set, so I want a name that says what it holds: `RaceCardFields`.

This is a pure rename. No members, defaults or helper signatures change apart from the type name. The struct is probably declared in a shared testing header, so the declaration and every helper that takes it (`ZoFor`, `ZoName`, `UoName`, `HorsesFor`, `WriteMeeting`) need updating there. Other test files need the same edit: the odds-tables test has a `using testing::RaceCardSpec` and builds a default one with `RaceCardSpec{}`, and the Qt select-format test uses the fully qualified `testing::` name. Keeping an alias for the old name would only prolong the confusion, so I'll grep for every remaining use and update it. No new test is needed. The existing suites should build and pass unchanged, which shows the rename altered no behaviour.